Turning number tokens back into text is a hot path. For every short decimal with a nonzero significand, the check of whether the original literal can be reused as-is still scans the literal for its decimal point, even though the token already records how many fraction digits it has. I want that redundant scan gone, with output byte-for-byte unchanged.

Today `number_text` calls `is_written_form(literal)` for Double-form tokens whose `t.decimal.significand` is nonzero. That function strips a leading '-' and then uses `find('.')` to split the literal into whole and fraction parts. The token already carries `t.decimal.fraction_digits`, which fixes where the point sits in a literal of the "I.F" shape. So after the sign is stripped, the point is at `size() - 1 - fraction_digits`. I'll pass `fraction_digits` in and compute the position directly, and leave the rest of the classification alone: the trailing-zero rule, the "0" special case and the limit of four leading zeros below 1.

This relies on `t.decimal` only being filled in for literals that really are plain "I.F" with exactly `fraction_digits` digits after the point. If an exponent or some other form could reach this branch, the arithmetic would pick the wrong split, so I still need to check where the tokenizer fills `decimal`. The arithmetic also assumes `fraction_digits` is at least one. Stripping the sign before computing the offset keeps negative literals correct. Tests should pin down that the output stays the same for several cases: negative values, "0.0", values with trailing zeros such as "1.50", a value just inside the four-zero limit, and one just past it.